Several source and test lines run well past the project's line-length limit. The main ones are the row append in the keyword-list helper and the inline case list in the locate-wrapping test. This makes them hard to read and to diff. Reformat them to fit the limit without changing any behaviour or test coverage.

In this test file, keywordList builds each row with one appendRow call holding a five-element brace list, and that line is too long. The fix there is simple: break the call after the opening parenthesis so the braced list sits on its own continuation line. The rest of the helper stays as it is.

The StepsThroughTheHitsAndWraps test has a different kind of long line. It loops over a braced list of seven Case temporaries written inline in the range-for, and each one repeats Case{...}. Wrapping that list across lines would still be awkward. I would rather hoist it into a named const Case array. Then each element can drop the Case prefix and use aggregate initialisation, and the loop header becomes short. The pairs must stay identical, from {0,2} through {8,2}, so the test still covers selection before the first hit, on a hit, between hits, on the last hit, and past the end with wrap back to row 2. The other long lines in the project get the same line-breaking treatment, except two test lines that instead hoist a value into a named local. The tests themselves should keep passing unchanged.